Mover threads still call up to the main window during every pass. They ask whether to turn at the screen edges, whether the brake is wanted, and they ask the window to reapply the speed slider. Each of these calls goes through the link's mutex and into widgets from a worker thread. The only thing a mover should have to report back is that its walk has ended. Everything else a pass needs should come from the shared engine state. That way movers no longer depend on the window's checkboxes while they run, and benches and tests can set them up without a fake window.

Today THopla, as a MoverSite, implements TurnAtEdges by reading OrikaesiCheckBox, declares BrakeWanted, and implements ApplySpeedBar by calling SpeedBarChange. MoverLink forwards each of these under its mutex and answers false once the window has detached. Because of this, benches need BenchSite or CountingSite classes that fake those answers and count passes through the TurnAtEdges call. I am moving these values into EngineState: TurnAtEdges, BrakeOn and SpeedPosition, plus a helper that applies the speed position's map to StepDelay and StepPixels. Movers will read these fields directly, and MoverSite keeps only MoverEnded. I prefer this to adding more guarded callbacks, because the values are plain settings the window can write whenever the checkbox, slider or brake controls change.

The engine state header and window search are moving under shared/. So THopla's includes change, window_search_ becomes a TopLevelWindowSearch, and ShowMessageBox takes MessageBoxArgs to match the JoyToKeySite interface. What still needs checking is that every handler that used to be read lazily now writes the state: the edge checkbox, the speed bar, and the brake strength and kinds. Otherwise a mover would run on stale values. Once the link no longer answers false after the window detaches, a finishing mover keeps the last written settings. That seems fine, but it needs a look. Tests should set state.TurnAtEdges explicitly and check that the walk still turns back at the right edge and calls MoverEnded. Benches should count passes through a counting mover rather than through the site.